A scan across many module addresses, most of which never answer, spends much of its time on bookkeeping rather than on the line. After every command that gets no reply, the replies it still owes are written down for the next open of the device. Each write checks the storage folder again and works out the device's key and file name again. That cost is paid once per silent address. I want scans of silent addresses to run at wire speed. The next open of the device must still find what was owed, including when the device name is a link that has since been repointed.

Today rememberOwedReplies calls keyOf(device) and then fileFor(key) on every call. Unless it is only removing the file, it also runs usableFolder(storeFolder()). The caller's storeOwed runs after each failure, so a scan of silent addresses repeats all of this per address. The folder won't change usability in any way that matters during one run, so I'll check it once in a function-local static. For the key and path, I'll keep the last device's result in a small cached record. The comments suggest keyOf probably resolves what a device link points to, and an adapter can be unplugged and plugged back under the same name. So the cache can't live forever: I rename when the device differs, when the cached path is empty, or when more than a second has passed. The old hashing helper becomes fileNameFor, and fileFor now returns the cached record. recallOwedReplies runs only at open, so it keeps resolving afresh with keyOf and fileNameFor.

Caching alone still leaves one file write per failure. The port side therefore also needs to change. storeOwed should write at most every 200 ms once something is stored, and mark the port dirty otherwise. A dirty port is then flushed on Close_Com and at program exit through a static destructor. awaitOwedReply no longer needs to store when nothing is being listened for.

Edge cases: the unlink for an empty owed list also goes through the cached path. The cached key is still checked for a newline before any write. For up to a second after a repoint, the write lands in the old device's file. The folder check is now made once per program rather than per write.

A test should run many quick failures against one device, then reopen it and confirm the owed replies are recalled. It should also repoint a link and confirm that recall reads the new target's file.